The plain POSIX raw_records tool mirrors the program's commands one process per command, but its import writes only one record per run. The program can now import a whole folder of letter files at once, with one backup and one write. Matching that with this tool takes one process per record, and with --backup or --sync each run repeats the backup copy or the sync. raw_records import should take any number of FILE OFFSET pairs after IMAGE. It should then back up once, write every record, and sync once.

Today the import branch runs only when count is exactly 4. It reads IMAGE whole and copies it to IMAGE.bak if --backup is given. It then reads the single FILE, parses OFFSET as hex with strtoll, opens IMAGE write-only, and folds the open check, the pwrite length check and the optional fsync into one condition before calling fail. To put 24 letters in, a caller has to run it 24 times, and every run repeats the backup and the sync. That is not the work the program does for a folder import, so the two are not doing the same thing.

I'll accept count of 4 or more when count is even, so IMAGE is followed by whole FILE OFFSET pairs. An odd count still falls through to the usage text. The backup stays a single copy taken before anything is written. I'll open IMAGE once and check the descriptor on its own. Then I'll loop over the pairs, reading each file and pwriting it at its hex offset, and fail on the first short write. The fsync moves after the loop, so --sync costs one sync per import and not one per record. Keeping a single descriptor is simpler and closer to a batch write than reopening the image for each pair. In keeping with "nothing checked", I won't look for records that overlap, and later pairs simply overwrite earlier ones.

The header comment and the usage string both need to show the repeatable pairs. A check should confirm three things. A multi-pair import leaves the image equal to the original with each file's bytes placed at its offset. With --backup, IMAGE.bak holds the untouched image. An odd number of arguments after import prints usage and exits with status 2.